While typing, the document window's validation can only tell that the edit field's text changed since some moment, not where. Any edit therefore looks like it could affect the whole text. The edit field should report which stretch of characters changed since a chosen point, whatever caused the change, so validation can limit its work to that stretch.

Today the `contentsChange` handler bumps `generation_`, sets `textPending_` for real edits, and feeds `TrackBreaks` and `TrackBytes`. `ContentGeneration` answers only "did anything change", and it also moves on format-only changes. I want one span that holds every edit since a mark, kept in widget (UTF-16) positions as the signal delivers them. The first edit sets it to `at` through `at + added`. Each later edit stretches the low end to `min(lo, at)` and the high end to `max(hi, at + removed)`, shifted by `added - removed`. Edits with nothing removed or added leave the span alone.

I keep a single merged span rather than a list of edits, because callers only need a bound and it costs nothing per keystroke. I convert to character positions only when asked, because `FromQt` scans the text. A change can count the document's closing separator, so the query clamps both ends to `QtLength()` and keeps `end` at or after `start`. It has to be recorded even while `settingText_` is set. Tests should cover two edits far apart, a deletion that runs past the span's end, a surrogate pair before the span, `SetText`, and `MarkUnchanged` clearing the span. The validation code still needs to set the mark and read the span.